Backward substring search in FindLastBytes is slow on long inputs because it walks toward the start one byte at a time looking for the needle's first byte. Where the C library offers a fast reverse byte scan, the search should use it, with unchanged results everywhere.

FindLastBytes looks at candidate start positions from the last one that can fit the needle, which is hay.size() minus needle.size(), down to from. For each candidate it walks back with a plain loop until it finds needle[0], then confirms the match with memcmp. That scalar loop is the hot part on large haystacks. glibc's memrchr does the same scan over [from, end) much faster, so under __GLIBC__ I use it and keep the hand loop as the fallback elsewhere. memrchr is a GNU extension, so I still need to check that its declaration is visible in this file, whether through _GNU_SOURCE or the right header.

I also change the fallback so both paths share one shape. When the scan finds no needle[0], the function returns npos at once. That leaves a single unconditional memcmp after it instead of the combined check. The loop guard end > from keeps the length passed to memrchr nonzero.

Tests should cover:
- a match exactly at from
- a match at the last possible start
- a first byte that appears only in the tail too short to hold the needle
- repeated first bytes with partial matches before the real one
- no match at all

Each case should give the same answer on both paths.